When a Wayland platform is asked for and an X display is also present, the startup check always offers the Wayland choice first with xcb as a fallback. It does this even when no Wayland compositor can be reached: no socket at the named display, no runtime folder, or a path that is a plain file. In those sessions the program should go straight to xcb rather than first try a Wayland connection that cannot work. When a compositor is really listening, the current Wayland-then-xcb order should stay. The tests should cover both cases against a real socket.

Right now StartupCheck::platforms returns an empty string unless DISPLAY is set and every asked platform name starts with "wayland". When those conditions hold, it returns the asked value followed by ";xcb". It never checks whether a compositor exists. The existing test rows only set WAYLAND_DISPLAY=wayland-0 and DISPLAY, with no runtime folder, and expect "wayland;xcb". That holds only because nothing checks the socket.

The fix is to find the compositor the way libwayland-client does and fall back to plain "xcb" when there is none. A non-empty WAYLAND_SOCKET counts as a compositor. Otherwise WAYLAND_DISPLAY is used, defaulting to "wayland-0". A relative name is resolved against XDG_RUNTIME_DIR, and a missing runtime folder means no compositor. An absolute name is taken as it is. The path counts only if stat succeeds and reports a socket, so a leftover plain file does not pass. I prefer stat to actually connecting. It is cheap, it leaves a real compositor alone, and it answers the question the plugin will face. A stale socket with nobody listening would still pass, but that is rarer and the xcb fallback is still in the list. The new check goes after the DISPLAY test. That way "no X display" still yields the empty string whether or not Wayland is usable, and the "Wayland, then X11 asked" and offscreen rows are unaffected.

The test needs a real runtime folder. In each run of the data-driven test I create a QTemporaryDir and bind an AF_UNIX stream socket at "wayland-0" inside it. Binding alone creates the socket file that stat sees, so listen is not needed. I also write a plain file at "wayland-1". The rows refer to the folder through an @RUNTIME@ placeholder, which is replaced in the variables before environment() builds the process environment. I call platforms(), close the socket, and only then compare, so that a failed QCOMPARE does not leak the descriptor. The temporary folder removes the files. The socket path goes into sun_path through qstrncpy, bounded by its size. Very long temp paths could be truncated there, which would fail the bind check visibly rather than silently.

The rows then need to pin down each branch. Wayland with XDG_RUNTIME_DIR and wayland-0 gives "wayland;xcb". WAYLAND_DISPLAY as an absolute path into the folder, with no XDG_RUNTIME_DIR, gives the same. No WAYLAND_DISPLAY at all, with the runtime folder set, uses the default name and still finds the socket. A platform with arguments, wayland-egl:nowindowdecorations, keeps its arguments before ";xcb". The fallback rows each give "xcb": a missing socket name (wayland-9), the plain file (wayland-1), and wayland-0 with no runtime folder. The no-X-display row switches to wayland-9 to show that the empty result comes from the missing DISPLAY and not from the socket.

The old row that expected "wayland;xcb" without any runtime folder would now get "xcb", so it has to gain XDG_RUNTIME_DIR. The same goes for the wayland-egl row. The test also needs QFile for encoding the path, plus sys/socket.h and sys/un.h. unistd.h is already there for close.

I am not adding a WAYLAND_SOCKET row. A fake descriptor number in the environment is enough for the check, but it says little about real behaviour, so the socket-file rows carry the weight.